Sounds cut or replaced by a new note don't behave like the reference renders. Today such a sound gets its fade-out pitch step at once, with the random auto-vibrato waveform held still, and its slot is free straight away. In the reference, the fading sound is still stepped in that tick's voice loop at its own slot. It draws a random number there, which shifts the numbers every later voice gets. It also keeps its slot for that tick, so a new note lands in the next free slot. Songs with random auto-vibrato and new-note actions need to match the reference output.

Right now `FadePitch(Voice sound)` takes a copy of the stopped sound and resets its frequency to `setFrequency`. It steps the pitch envelope if there is an instrument, then calls `StepAutoVibrato(sound, false)`. The `false` keeps the random waveform at 0 without a draw, on purpose, so that no other voice's random numbers move. The caller stores the result in `fadeFrequency` right away, in the middle of row processing. The tests also record a consequence: a cut voice's slot is immediately the first free one, so with NNA cut the new note lands in slot 0. The duplicate-check test likewise expects the second C-5 to take slot 0.

That differs from the reference renders in two ways. First, the reference steps a cut sound inside the tick's voice loop, at the slot it played on and before whatever voice now holds that slot. A random auto-vibrato draws a number at that point, so every voice after it in slot order sees a shifted sequence. Second, the cut sound is still fading in its slot during that tick, so the slot only becomes free from the next tick on.

The obvious shortcut is to flip the flag to `true` inside `FadePitch`. That gives the wrong order, because `FadePitch` runs during row handling, before the voice loop, so the draw would come ahead of every voice instead of at the sound's own slot. I'll defer the step instead. When the sound passed in is an element of `voices_`, which I detect by its address, I save a copy in a per-slot `cutSounds_` array and mark `cutThisTick_` for that slot. I return `setFrequency` as a placeholder. Then `PostProcessVoices` calls a new `FadeCutSound(i)` before `PostProcessVoice(i)` for every slot. It clears the mark and writes `fadeFrequency` from the stepped copy, now drawing randomly. The old stepping body moves into `SteppedFadePitch`. A sound that doesn't live in the pool still gets stepped immediately. If one slot is cut twice in a tick, only its last sound is stepped, because the second save overwrites the first.

Keeping the slot busy for the cutting tick probably needs a look at the voice allocator, which has to skip slots marked `cutThisTick_`. I want to check where free slots are chosen. The header comment on `FadePitch` needs rewording too, since `fadeFrequency` is now set by the voice loop for pool sounds.

In the tests, the continue/cut case now expects channel 0's voice in slot 1 for every NNA. The duplicate-check case expects slot 0 off, E-5 still in slot 1 unowned, and the new C-5 owned in slot 2. A new test covers the other side: after a replacement or a `^^^` cut on row 1, a note on row 2 gets slot 0 back, with one voice on.

The random-waveform test should pin down the exact draw order. It uses two channels with vibrato type 3, rate 255 and depth 64 on a one-sample song. After seven ticks, six ticks of two voices account for 12 draws. I compute the watched voice's expected frequency by replaying `ItRandom` to the right index, with depth `7 * 255 >> 8`. With no new note, channel 1 takes draw 13. If channel 0 is replaced, its fading sound and its new note both draw before channel 1, so channel 1 gets 14. If channel 1 is replaced, channel 0 is unaffected at 12. That confirms the fading sound draws at its own slot, ahead of the slot's new occupant.